Several files no longer match the project's formatting rules: lines run past the column limit and some include lists are out of order. This adds noise to every review. They should be brought back into the standard style, with no change to behaviour.

In MREmbeddedBrowserController::loadForAdPage, the call to webView.loadRequest builds a platform::URLRequest from the URL, the ReloadIgnoringLocalCacheData cache policy and kRequestTimeout. It passes that request together with the page, which is either a file URL for the folder or about:blank. The call is currently wrapped differently from the project's usual argument alignment. I want to restate it in the formatter's layout: each URLRequest argument on its own aligned line, and page aligned under the request. The arguments, their order and the choice of page stay exactly the same.

The sibling test files need the same treatment: long lines get rewrapped, and the CBLibraryHandlers include moves into sorted order. The fix is to rerun the formatter, not to hand-tune lines, so results stay reproducible. Nothing here changes logic, so no new test is needed. The existing hostile-content tests should still build and pass without change.